The stacked-view test for the history graph has become long and repetitive. It manages its own temp directory and removes it by hand. It keeps a private helper that counts the displayed plots, and it reaches into the graph frame to get the control. It hand-rolls mouse events for the cursor drag and repeats the same screenshot pixel-counting loop twice. Please tighten it to use the shared test support, so it reads as a statement of what the stacked view guarantees: a lane per channel, aligned time axes, a cursor drawn across all lanes, and the saved image size. Coverage must stay the same.

Today the test class owns a directory string. It creates it with MakeTempDir in initTestCase and deletes it with std::filesystem::remove_all in cleanupTestCase. It writes the results file with an explicit NEW_YEAR_2026 and a channel count of 3. Each test gets the control through w.pGraph->GetControl(). A static DisplayedPlots helper counts shown plots on Y1 or Y2 to learn the expected lane count, which is always 3 for this file. The cursor test builds QMouseEvents in a lambda to press, move and release. It also enables the cursor through State().m_aCursors[0].m_bShown before calling ShowCursor(1).

The support header probably already offers a CTempDir that cleans itself up, a default-argument form of WriteTestResults, w.Control(), w.ShowCursor and a Drag helper. I should check that each exists with the shape I expect before leaning on it. If so, using them removes the cleanup slot, the filesystem include and the GraphControl include, which HistWindowTestSupport probably pulls in already. The temp dir becomes a member initialised in the class body, so m_strFile can be built from m_dir.Path() directly.

The pixel counting appears twice. Once it counts curve colour over a whole lane rectangle, and once it counts cursor colour in a column with one pixel either side. I'll fold both into a file-local PixelsOf(control, rect, colour, widen) that grabs, scales by devicePixelRatio and counts. For the cursor I pass a one-pixel-wide rect at nX with widen 1, which matches the old dx from -1 to 1. The threshold of half the lane height stays, and so does the curve threshold of half the lane width. I could have made the helper take a point list or a lambda. A rect plus horizontal widening covers both uses without extra generality.

Hard-coding 3 instead of DisplayedPlots is fine because the fixture always writes three channels. The lane-by-lane checks remain: the curve sits in its lane's rect on that lane's value axis, the label matches the plot name, the time range matches xAxis, the value range encloses the data, the height is over 20, lanes stack downward, and left and width align with the main axis rect. I'm dropping the explicit GetPlotDataCount > 0 check, because a lane whose curve has no data would fail the pixel count anyway. The classic-view check simplifies to comparing against c.Axis(c.GetPlotAxis(i)). That relies on every plot being on Y1 or Y2 in this file; the old conditional also mapped anything else to Y1. I should confirm there is no hidden or other-axis channel in the test data. The header comment should also note that lane ranges are proven in the core, which is why the test only checks value-range containment rather than exact ranges.

In the cursor test, w.ShowCursor(1) should both mark the cursor shown in the state and display it, replacing the two-step setup. Drag with Qt::NoModifier replaces the lambda. It starts one pixel right of the cursor on the bottom lane and ends a third of the way across. The earlier assertion that there are at least two lanes can go, since the first test already proves three.

The saved-image test keeps its behaviour. It builds both paths from m_dir.Path(), saves stacked then classic at 900 by 640, and checks both sizes and that the images differ. The test should still fail if stacking produces the wrong lane count, misaligned axes, curves drawn outside their lanes, or a cursor missing from any lane.